When the hidden completion command answers a TAB with a large candidate list, which can run to thousands of entries, it writes each candidate line to the output stream separately. Completion should stay fast for long lists while printing exactly the same lines and the same trailing directive line.

Right now RunComplete loops over result.completions.candidates and, for each one, does `out << text::TrimSpace(line) << "\n"`. That is two stream insertions per candidate. After the loop it writes the ":" directive line. Each candidate line is already trimmed: the description is dropped when descriptions are off, only the first line of a description is kept, and surrounding blanks are stripped. All of that shaping should stay as it is. With thousands of candidates, the per-line stream calls probably add up to real overhead on every TAB.

I'll append each trimmed line and its newline to one local std::string, then send it with a single `out << lines << ":" << directive`. The order and content of the output stay identical, including the case with no candidates, where only the directive line is printed. The stderr message does not change. A test should check that stdout holds the same candidate lines, trimmed, with descriptions stripped under kCompleteNoDescCommand, followed by the directive line.